The app can save the current result to a temporary file for an outside print program, but it cannot print the current image directly through a print preview. Users should be able to print the current result from within the app.

Right now the app class overrides SaveTempImage, which writes the current result to a temporary TIFF file and hands back the window the print program should sit on. Its comment only says "Written with printing," which explains nothing. There is no path to an in-app preview and print of the current result. The base class apparently offers a PrintCurrentImage hook, and the wxkr library has an hlWXPrinter in printing.h, so the natural route is to override that hook and print through the library printer. Writing a separate print path here would duplicate that work.

I'll keep one printer per app in a unique_ptr member, m_printer. GetPrinter creates it lazily on first use, parented on the top frame. That way no printer exists before a frame does, and page setup persists between prints. I also need to check that <memory> is included. The real work goes in the implementation file, probably pro/appprinting.cpp, which still needs a look. A test should pin down that GetPrinter returns the same object on repeated calls, and that PrintCurrentImage fails cleanly when there is no current result.